A stopper thread, from a stop call or System.exit, can attach to the JVM while it is being destroyed, or after it is gone. It can also still be inside the runtime's code when the runtime library is unloaded. Stop calls should enter only a running JVM. After teardown has begun they should quietly report success, and the runtime should be unloaded only once the last stopper has left it.

Right now attach_stopper_thread checks only that java_vm.vm is non-null before calling AttachCurrentThread. destroy_java_vm detaches, calls DestroyJavaVM and then frees jvm_library unconditionally. Nothing stops a stopper from attaching through a JVM mid-destruction. DestroyJavaVM waits for attached threads to detach, but not for them to return from the runtime's code, so a stopper that has just called DetachCurrentThread can still be executing inside a library that is being freed.

I want a small lifetime record under an os lock. It holds the state (not yet, running, gone), a count of threads inside, and a flag saying "unload when empty". Entering (check the state, attach, increment), leaving (decrement, decide whether to unload) and the start of teardown each happen as one step under that lock. create_java_vm publishes running. destroy_java_vm marks the JVM gone first. After DestroyJavaVM it frees the library only if no thread is inside; otherwise it sets the flag and the last thread to leave frees it.

A null-vm check alone can't express "gone" as distinct from "not yet". Before the JVM exists the stop must still fail with message 1712. After it is gone the stop returns true and says nothing. The declarations belong in this header, along with a reset for the tests. Tests should cover both stop calls in both states, and the deferred unload counted through freed_libraries.